The WAV writer rewrites the header sizes after every append. That costs a seek and a header write per block, and a file left behind by a crash still needs to read back with every appended sample. Readers mid-run should see all samples, and a closed file should carry exact sizes.

Today Append converts the samples into a heap vector, writes them, bumps m_nDataBytes, and then calls WriteHeader so the RIFF and data sizes always match. Keeping sizes current is what lets a reader mid-run see a valid file, but it means a header rewrite on every block. I'd rather write the streaming "unknown size" value, 0xFFFFFFFF, into both size fields while the file is open. A reader that clamps to the end of the file then takes everything written, and Append needs only one write plus an fflush. WriteHeader gains a final flag, and only Close passes true so the real sizes go in. Whether ReadWavFile actually accepts the all-ones sizes and clamps to the file length still needs a look.

While I'm in Append I'll drop the per-call vector. On little-endian hosts I'll fwrite the samples directly. On big-endian hosts I'll convert through a small stack buffer in chunks, counting bytes as count * 2. The test should read the file right after Open (empty), after each block, the last one uneven (exact prefix), and after Close. After Close it checks the file length, the data size at byte 40, the RIFF size at byte 4, the samples and the rate.